When the encoder lands at the very start of a title and the intermediate repeats its first picture, the known landing time becomes slightly negative. It is then treated as unknown, so the start cut and the encode's end position come out wrong. Known landings should always be used.

Right now `EncodeRoute::landedAt` uses -1 to mean "not known", but every reader tests `landedAt >= 0`. That mixes two meanings: any negative value counts as unknown. In `startFilmProbe`, a frame-locked intermediate begins with its first picture twice, so I subtract one film picture (1 / FilmFrameRate) from a known landing. A landing at title second 0 then becomes a small negative number. It is still a real position, but `fieldsChecked` stops adjusting it, `startTranscode` skips no cut, and `EncodePassCommand` falls back to `seekTo` for `-endpos`. Widening the test to something like "greater than -0.5" would only move the same guess somewhere else.

I'd rather make unknown an exact sentinel: a named `NotLanded` constant and a `landed()` check that compares for inequality with it. The one-picture shifts are far smaller than 1, so a real landing can't reach -1. `seekProbed` has to set `NotLanded`, and all four readers across the files need the new check. A test should land at 0 with the repeated-picture adjustment and check that both the cut's skip and the `-endpos` value are computed from the negative landing.